The corner-cut form draws each point's name, X and Y fields with its own placement struct and its own switch over the three fields. Other forms already share a routine for this. Because of the duplicate, the field layout and number pictures can drift apart between forms. This form's points are plain vertices, not typed points, and it should draw its point fields the same way the other forms do.

Today this form defines a local FieldPlace with row, name, x and y columns, and a kPlaces table of three entries. When it echoes field n, it switches on (n - 1) % 3. The name goes through echo_name, X through echo_number with "#######.###", and Y with "######.###". The shared show_point_field already does exactly this, but it takes a Known, and this form's points_ are Vertex values with their own name, x and y. That type mismatch is probably why the copy exists. Converting each Vertex into a Known just to draw it would be awkward. Instead, I'll move PointPlace and show_point_field into a point_form header. The routine will take the name and the two coordinates as plain values. Callers that hold a Known go through a thin inline show_known_field, and the other forms switch to that. Here I can drop FieldPlace and call show_point_field with p.name, p.x and p.y. The include changes from point_prompts.h to point_form.h.

PointPlace orders its members as name column, x column, y column, then row. FieldPlace put row first, so every kPlaces entry has to be reordered: {6,5,13,26} becomes {5,13,26,6}, and the other two follow the same pattern. Getting that wrong would silently move fields on screen. A test should pin that each field of each point lands at the same column and row, with the same picture and color as before.